The same "add, but stop at the 32-bit limits instead of wrapping" logic is written out separately in several places: the blast word-list combining and mode-switching code, the word-list builder, the filter score, the message check score, and a 64-bit variant elsewhere. Each copy is phrased differently, so it is hard to confirm they all behave the same at the boundaries, and any fix has to be made several times. I want one shared implementation that every counter and score uses. Results stay exactly as they are today, with values clamped at the limits.

In this file an anonymous-namespace helper, saturatedAdd, takes an int32_t accumulator and an int64_t addend. It widens to 64 bits, adds, and clamps to the int32_t minimum and maximum. SetMode uses it to bump HamMessages or SpamMessages by one per converted word. Combine uses it to merge word counts and the message and total counters. The word-list builder has its own addCount that does the same thing through std::clamp. The filter processor's addScore and TCheckMessageItem::AddScore inline the same clamp with ternaries or std::clamp. Another file has a 64-bit saturatingAdd built on __builtin_add_overflow. That makes five spellings of one idea.

The problem is not a wrong result today, as far as I can tell. The issue is duplication, plus the chance that the copies drift apart at the edges. I am moving the logic into one shared header in core/base that every caller includes, and deleting the local copies. I could promote this file's saturatedAdd or the builder's addCount, but each covers only the int32-plus-int64 case, and the 64-bit caller needs an int64-plus-int64 form that saturates on true 64-bit overflow. So the shared name has to serve both shapes. Probably that means overloads, or a template keyed on the accumulator type, where the result type matches the accumulator so that assignments like HamMessages = ... never narrow silently.

Edge cases need care. For an int32 accumulator, widening a to 64 bits and adding a 64-bit b can itself overflow int64 if b is extreme. The existing copies do not guard against that, and the shared version should, for example by checking for overflow before clamping. Calls like saturatingAdd(HamMessages, 1) pass an int literal, so overload resolution must pick the int32 path without ambiguity. At the boundary, exactly reaching INT32_MAX or INT32_MIN must return that value, not something off by one. The 64-bit form must keep its current behaviour of returning the maximum when b is positive and the minimum otherwise on overflow.

Beyond the callers themselves, I drop <limits> from this file and from the builder and checkmessage files, since numeric_limits only served the removed helpers. I still need to confirm that nothing else in those files relies on that header. I also need to check the declared types of MessageCount, WordOccurrences, HamTotal, SpamTotal and the record counts so each call resolves to the intended overload. Combine's behaviour, including the "Nicht unterstützt" throw for database mode and the ID and Date merging, stays as it is.

A test for the shared helper should pin down several cases: INT32_MAX plus 1 stays INT32_MAX, INT32_MIN plus -1 stays INT32_MIN, and sums landing exactly on a bound are returned unchanged. It should also check an int32 accumulator with an int64 addend near the int64 limits, and int64 overflow in both directions. A quick check through Combine, where two lists with counts near the maximum merge to the maximum, would confirm the callers are wired up correctly.